The vxb tool's test helpers carry their own copies of the random-bytes and text-bytes generators, and the archive tests have the same helpers. The tool tests should take these generators from the archive tests instead, so the two never drift apart.

This header defines two inline generators. RandomBytes fills a string of the given size from an mt19937 with a seed that defaults to 1. TextBytes strings together a small list of HTML-like words, with a seed that defaults to 2, and cuts the result to size. The archive test fixture probably already provides generators like these in archive_tests. Keeping a second copy means that a change in one place quietly makes this one differ. Since the tool tests already build archives, they should feed them the same kinds of data the archive tests use.

I am removing the local definitions and the <random> include, adding an include of archive/tests/ArchiveFixture.h, and bringing the two names in with using-declarations. That way every existing caller here still compiles without edits. I still need to check that archive_tests::RandomBytes and TextBytes take (size, seed) with the same defaults and return std::string. If they do not, the tool tests would get different bytes or fail to build. No new test is needed. The existing tool tests should pass unchanged, and that is the check.